The playback graph always reads YUV frames as BT.601 limited range, so material in other colour spaces shows the wrong colours and a caller has no way to choose. The pixel-value query also documents nothing about the newly supported deep and grey formats. Callers need to set how YUV is interpreted, and to know what values the query returns for those formats.

Today PlaybackGraph forwards aspect and component settings to its renderer, but it has no way to say which matrix and range YUV frames are read with. The Display is gaining a colour-space setting that defaults to BT.601 limited, so the graph needs a pass-through as well. I'll follow the pattern of SetAspectMode: when there is no renderer yet, return kNotReady. Otherwise forward the setting. The Display setter returns nothing, so the graph itself reports kOk. The header comment has to say that the call fails before Create.

GetPixelValue's comment also needs updating. The lookup now covers the added formats and reports native sample values at their bit depth, for example P010 shifted down from the top of its words and v210 read from its fields. Grey formats give −1 for U and V. A test should check these values and also check SetColourSpace both before and after Create.